With a 64 MiB cache, a mounted pack's process still grows well past its cache budget under parallel reads: about 90 MiB even with heaps capped at two. Peak resident size should stay much closer to the configured budget. The test measuring that peak should count only the mount's own memory.

Right now `RunMount` calls `mallopt(M_ARENA_MAX, 2)` before building `Mounted`. The comment records 117 MiB with a heap per thread and 90 MiB with two heaps, for a 64 MiB cache. The cause is that stretches and their buffers, a few hundred KiB each, are made on one FUSE thread and freed on another. Memory freed into one arena is not reused by allocations in the other, so it piles up beside the cache. Going down to a single arena lets every thread reuse what any thread freed. I'm choosing this over tuning trim thresholds or pooling buffers by hand because it is a one-value change at the spot that already handles this. The cost is lock contention in malloc. With allocations this large and this few per read, that contention is probably minor, but it is worth watching in throughput. I'll update the comment to the one-heap figure.

The measurement also needs fixing. `Reap` reads `ru_maxrss` from `wait4`, and a child's rusage can include memory it shared with the test process before exec. So the test should read `VmHWM` from `/proc/PID/status` while the mount is still running, before sending SIGTERM. For a readiness check, comparing `st_dev` of the directory with its parent is simpler than scanning mounts text. The test should pin the peak under a bound near the budget. The existing threshold still needs a look.